When a form is hidden and shown again, it comes back at whatever position and size it had, even if part of it now lies off the screen. This happens when the user dragged it half past the right or bottom edge, or when an opener enlarged it while it was hidden or still open near a corner. The wanted behaviour is that showing a window again keeps it inside the screen's available area. It should stay exactly where the user left it when it fits. If it is larger than the screen, its top-left corner stays in view so the title bar and controls can still be reached.

Today showWindow on a ui::Form probably shows or raises the widget without looking at where its frame now sits. The user can move it half off the screen and it stays there. An opener can also grow it through setOuterWidthTwips, setOuterHeightTwips or setClientSizeTwips while it is hidden or open, and then it spills past the bottom-right of the available area. Nothing brings it back, so part of the window, sometimes its title bar, ends up out of reach.

I plan to fit the window into the available geometry of its screen each time showWindow runs, whether the window is hidden or already visible. I use the frame geometry, not the client rectangle, because the frame is what has to be reachable. The rule is simple. If the frame already fits inside, I leave the position alone, so a window placed by the user reappears exactly there. Otherwise I shift it left and up until its right and bottom edges are inside. Then I clamp its left and top to the available top-left, so when the window is wider or taller than the screen the top-left corner wins. I choose moving over shrinking because the opener set that size on purpose. Which screen to use needs a look: probably the one the window is on, falling back to the primary one.

The test uses the primary screen's availableGeometry and a form created at 3000 by 2000 twips. It checks four cases. A window moved half off the right and bottom, hidden and shown again, must end inside. A visible window near the corner that grows by 1500 twips each way must end inside after showWindow. A window moved to an offset inside the screen must come back at exactly that top-left. A window sized larger than the screen and moved 50 pixels up and left of the corner must land exactly on the available top-left. Events have to be processed between steps so the frame geometry is settled before it is read.